The final step of `evaluate`, where the detected trend picks a setup and the setup picks a side, is hard to read. It hands a nested optional around, where the outer layer means "a setup found its zone" and the inner one means "the trade was accepted". The rule it encodes is easy to misread: once a setup finds its zone, that side is final, and a stop that is too far away means no trade rather than trying the other side. I want this step restructured so the rule is obvious from the code, with exactly the same signals produced as today.

Right now `judge` builds the side's prices, runs the setup and returns a `std::optional<std::optional<Signal>>`. An empty outer value means no zone was found. A filled outer value holds whatever `trade_of` decided. In `Trend::Lateral` the Sell violinada runs only when the outer value is empty, so a Buy zone that `trade_of` rejects still blocks the Sell side. The ending `result ? *result : std::nullopt` flattens all of this. It works, but the two layers of optional hide the single rule the comment above it states.

I plan to split the search from the verdict. A small `look` lambda records the side it tried and the `Found` it got, and returns whether a zone was found. That lets the lateral case read as Buy `||` Sell with ordinary short-circuiting. After the switch there is one exit: no zone gives `std::nullopt`, otherwise `trade_of` runs once for the recorded side. The cost is calling `prices_for` a second time for the chosen side. That is a cheap rebuild per evaluation, and it is simpler than keeping the vector alive outside the lambda. If Buy finds nothing, `side` is left as Sell, but that only matters when `found` is set. If both sides fail, `found` stays empty and the function returns `std::nullopt`.

The result should be the same in every case, so tests should cover it. In a lateral market, a Buy zone with a stop that is too far must give no signal even when a valid Sell zone exists. When there is no Buy zone, a Sell zone must be used. In Alta and Baixa markets, only the trend side is ever evaluated.